When a fraction is saved with a required field left blank, the refusal always puts the cursor on the code box, even when the code is filled and the blank is the name, zone, per-mille or owner. The user then has to hunt for the real gap. The focus should go to the first empty field, in the order code, name, zone, per-mille, owner. Saving and deleting a fraction should also report their outcome the way the other records already do (done, missing or refused). Then callers handle fractions like zones and condominiums, and a refused insert points at the code.

Today `FractionRecord::validate` folds the five required checks into one condition: code, name, zone key, per-mille and owner key. If any of them is empty it returns text 11038 with focus on `FractionField::Codigo`. The message is right, since it names all of them, but the focus is wrong whenever the blank is not the code. `save` returns a bare int: 0 on success, `txt::FraccaoInexistente` (11037) when an update finds no row, and `txt::CodigoJaExistenteNaoEPermitido` (10407) when an insert finds the code already taken. `FractionDeletion::remove` returns the older `DeletionResult` pair of `Outcome` and text id. Condominium deletion has already moved to `records::Result`, with `Done`/`Missing`/`Refused` outcomes and a `refusal.textId`, and zones now use `records::Refusal`. Fractions are the odd ones out.

For the focus, I keep the single text id and the same five checks in their current order. I turn them into a small table of (is-empty, field) pairs and return on the first hit. That keeps 11038 for every case, keeps the precedence obvious, and avoids five near-identical if blocks that each repeat the text id. The other checks keep their order: the name boxes before this, then the tenant check for any share below 100, then the field rules. `FractionRefusal` becomes an alias of `records::Refusal`. Because of that, `validate` and `checkField` keep their spelling at call sites, and the header no longer needs the condominium-deletion include for the outcome types.

For `save` I return `records::Result`. A duplicate code on insert becomes a refusal with 10407 focused on `FractionField::Codigo`, so the form can put the cursor there the same way it does for a validation refusal. A vanished row on update becomes `missing` with 11037. Success becomes `done` carrying `code`, the normalised key the row was written under, so the caller can reselect the stored fraction without recomputing the key. I considered leaving `save` as an int and letting the form map 10407 to the code box, but then every caller has to know that mapping. Putting the focus in the result keeps that knowledge next to the rule.

For `remove`, the missing case maps to `missing(11037)` and success to `done()` with no key. The refusal path wraps the int from `refusal()` (notices 10934 or credits 12273) into a `records::Refusal` with no field focus. It probably goes through an explicit constructor from an int, which still needs a check. `refusal()` itself stays an int because it only reports a reason. The transaction handling, the share deletes from `TOrcFraccao`/`TOrcFraccaoFR` and the totals recompute stay where they are. The early returns still leave before `tx.commit()`, as they do now.

Callers that compared `save` against 0, or read `FractionDeletion::Result.outcome` with `Outcome::Deleted`, need updating to the new outcomes. For refusal messages they probably go through the shared deletion-text helper the condominium tests already use. I still need to find every such caller in the form code and check that none relied on `DeletionOutcome` coming through this header.

Tests should pin several things. Each required field left empty on its own gives 11038 with focus on that field. With several blanks, the earliest in code, name, zone, per-mille, owner order wins. Inserting an existing code gives `Refused` with 10407 on `Codigo`. Updating a missing fraction gives `Missing` with 11037. A good save gives `Done` with the trimmed key. On the deletion side, a missing fraction, each refusal reason, and a successful delete that removes the row and its budget shares should each be checked.